The simulated hub's control requests to a device ignore the device's default-pipe packet size. A request returns everything the model produces, up to wLength, in a single piece. A device whose bMaxPacketSize0 is smaller than the pipe's packet size should only get its first packet through, because a short packet ends the data stage. The requests also never check which address the device answers at. Enumeration can't model the real learn-the-packet-size sequence at address 0 until requests honour both the target address and the pipe's packet size.

At present HubControlRequest takes a DeviceModel, builds a setup packet, calls model.Control with no out data and trims the reply to the requested length. It never asks whether the device answers at the address it is sent to. It never compares the device's bMaxPacketSize0 with the pipe's packet size, so a descriptor read always comes back whole. The enumeration sequence now being built depends on both. It asks at address 0 for 64 bytes with a 64-byte pipe, expects only the device's first packet, reads byte 7, sets the pipe size, resets the device again, and then addresses it.

I am adding a general ControlAt that takes the AttachedDevice, the target address, a full setup packet, the out data and the pipe's packet size. That way the hub's own transfers, which probably go through HubTransfer, can pass address 0 and arbitrary setups. HubControlRequest becomes a thin wrapper that uses device.address and defaultPipe.MaxPacket(). If the model does not answer at the address, the reply is NoResponse with no data. Otherwise the data is cut to wLength, and if the device's packet size is non-zero and smaller than the pipe's, it is cut further to that packet size. Limiting to the first packet, rather than simulating every packet, is enough: after the first short packet the host stops.

Edge cases: a bMaxPacketSize0 of 0 must not truncate to nothing, and a device packet equal to or larger than the pipe's leaves the data alone. Callers passing the old model reference need updating. Tests should cover an 8-byte device read through a 64-byte pipe (8 bytes back), the same device after the pipe is set to 8 (the full descriptor), and a request to the wrong address (NoResponse).